Containers handed to or read back from user defaults appear to share storage with the caller, so later edits could silently change stored preferences without writing the file. Stored values should be independent copies, unstorable values (JSON null, very deep nesting) should be refused, and a refused set should change nothing.

Value containers are shared: a Value built from a Dict sees later edits to that Dict. If set keeps the caller's container and object hands back the stored one, either side can probably change what UserDefaults holds in memory without the file being written. So set should keep a copy, and object should return containers as copies. The present set comment lists only objects, non-finite reals and a failed write as reasons to answer false. A JSON null, and nesting deeper than the writer will accept (writeValue carries a depth, about 250 levels), are not covered there.

I want the whole value checked before anything is stored, so a rejected value leaves the old entry and the file untouched. I also want the header comments to state this contract. Tests should show three things. Editing a Dict after set, or after reading it with object, does not reach the stored value. Setting Value::null() returns false and keeps the previous value. A nested value past the depth limit is refused the same way.